Today a font window's document only marks the font modified. It never tells the windows what changed. The table dialogs edit the live font directly, and the main window then marks the document modified and calls Redraw or Refresh itself. The glyph editor and the other editing operations mark the font through their own paths. We want a single point through which every change to a font passes. That point should say which glyphs and which tables changed, so windows can repaint from it. A cancelled table dialog should leave the font untouched, and an OK should become one undo step.

Right now TFontDocument owns the font and exposes IsModified, SetModified and the font-wide operations. Each of those operations goes through a private Changed helper that marks the font modified when something happened, and ModifiedChanged then drives the title's [*] and Save All. Nothing reports what actually changed. After a table dialog closes, the main window calls TableDialogClosed, which sets modified when the dialog reported a change, and then calls w->Redraw() or Refresh() by hand. The dialogs themselves are built on the live font (TFontHeaderForm(*w->FontData())), so whatever they touch lands in the font before the user has pressed OK.

I want the document to be the font's only writer, and to tell the windows about each change. That means two new signals: GlyphsChanged, which carries glyph indices, and TablesChanged, which carries tags such as "cmap" or "OS/2". In both, an empty list means anything may have changed. Insert, delete, clear, paste, undo, redo and the utilities can't cheaply say what they touched. For those, Changed becomes EverythingChanged: when the operation changed something, it marks the font modified and emits both signals with empty lists.

Table dialogs go through a new EditTables. It takes a TTableSnapshot of the tables the dialog edits, a step name, and a run callback that receives a draft font. The draft shares every table except the snapshotted ones, and its copies of those come from restoring the snapshot. Putting the copies into the draft counts them as added tables, so I save and restore NumTables around the restore. Cancel returns false, and the font was never touched. On OK I take the draft's current tables, restore them into the real font, and file one undo step through RecordTableStep. If RecordTableStep reports no difference, an OK without edits returns false and nothing is emitted. Otherwise TablesEdited fires with the snapshot's tags. I prefer this to letting dialogs edit the font and rolling back on cancel, because a rollback would have to be exact and would pass through the font as a half-edited state.

The core operations that already file their own undo step don't fit EditTables: the glyph editor's steps, the composite editor, glyph properties, monospaced settings, and table removal. For these, GlyphsEdited and TablesEdited are public, and the caller reports the change right after making it. For the glyph editor, Follow sets the model's OnFontEdited hook so that each step, undo, redo and repeat reports that glyph's index. That avoids sprinkling calls through the editor. The font's Modified field also becomes IsModified/SetModified on TFTfont, so the document uses those accessors.

Other code has to change with this. The main window's handlers for head/hhea and OS/2 need to call EditTables with their snapshots and step names, and TableDialogClosed goes away; UpdateMenuItems still follows each dialog. The dialog helper used by the tests is replaced too. The test's Run helper needs a dialog factory so the dialog gets built on the draft. The font window should probably repaint from GlyphsChanged and TablesChanged rather than from explicit Redraw calls, and that still needs a look. The header comment should describe the three ways a change reaches the document.

The tests should pin down three cases. A confirmed dialog edit reaches the saved file, is marked modified, and its tags come through TablesChanged. Cancel leaves the font's tables byte-identical and unmodified. An OK with no edit returns false and files no undo step. A refused OK, such as Macintosh names holding characters they can't encode, should keep the dialog open and change nothing. Tests that need DejaVu should fail rather than skip when the font is missing, so that they never pass silently.